Every benchmark program repeats the same four setup lines before QApplication starts: offscreen platform, prompts to stderr, and a throwaway home folder. The copies can drift apart, and a new benchmark has to copy them again. I want one shared setup that every benchmark uses the same way.

Right now main in this list-operations benchmark sets QT_QPA_PLATFORM to offscreen, sets PLENVOX_PROMPTS to stderr, makes a QTemporaryDir, and points PLENVOX_HOME at its path. All of this happens before QApplication and SetupFolders run. The two import benchmarks do the same thing word for word. So this is duplication, not a bug. But the ordering matters: the environment has to be set before QApplication is built, and the temporary folder has to outlive everything that writes into it. That is why it lives as a local in main.

A free function that only sets the variables would not work. It cannot hold the QTemporaryDir, and the folder would be deleted when the function returns. So I am putting this in a small RAII object in a shared header, and declaring it as the first local in main. That keeps the ordering, and the folder is cleaned up when main exits. Once no file uses QTemporaryDir directly, its include can go from each file. The build probably needs to pick up the new header for every bench target. A run of each benchmark should show no windows, prompts on stderr, and no leftover home folder afterwards.